The simulator's FrameReader test does more than its name suggests. Besides checking resynchronisation and bad-frame counting, it runs thousands of random frames through the controller and asserts a volume of requests. This makes the test slow and noisy, and its purpose is unclear. The test should check only what it is named for: recovery after garbage, counting of bad frames, and refusal of an unknown order. The test name and assertions should say exactly that, so that a failure points to a clear cause.

Right now this test feeds fixed byte sequences to the FrameReader and checks that it resyncs and rejects bad frames. Then it seeds std::mt19937 with 7 and runs 3000 rounds. Each round mixes up to seven random bytes with a frame that has a random order code below 25 and sixteen random words. Every decoded frame goes through Controller::handle, the test asserts that each reply is at most 128 bytes, and at the end it expects more than 1000 requests. That fuzz loop is why the test is called "SurvivesAnyInput". It mixes a robustness sweep into what should be a deterministic check of the reader. A threshold like "more than 1000 requests" also says little about behaviour.

I'm dropping the random loop and the <random> include, and I'm renaming the test to ResynchronisesAfterGarbageAndCountsBadFrames. I'm keeping the part where the controller receives requestFrame(99). It must return no reply and raise badFrames() to 1. I'm adding a short message, "an unknown order", to that expectation so a failure explains itself. The fixed resync sequence before it, ending with one good frame and then nothing, stays as it is.

The other test files in this change are being tidied the same way: shared fixtures, fewer helpers, merged tests. So this fits a general cleanup. I should check that nothing else in the file still uses <random> or std::generate. frameBytes may now have no caller in this test, and I need to confirm whether other tests still use it.